The PythonProbe suite carries a test, ReportsVersionAndEachMissingModule, that feeds probePythonInterpreter scripted fake interpreters and checks the parsed version and module flags. It is wanted out of this file so the suite stays lean while still covering the real system interpreter and the rejection of malformed or failing output.

Today ReportsVersionAndEachMissingModule runs probePythonInterpreter against three fakePython scripts. The "old" one prints 3.10.12 and three 1 lines, and the test expects the whole PythonComponentProbeResult to equal version "3.10.12", 3, 10 and all flags true. The "future" one prints 4.0 and only major 4 and minor 0 are checked. The "nopip" one prints 3.12.4 with 1, 0, 0, and the test expects hasVenv true and hasPip and hasEnsurePip false. The file keeps ReadsTheRealSystemInterpreter, which already expects hasEnsurePip on a real interpreter, and AnythingButFourWellFormedLinesFromAGoodExitIsNothing for rejected output.

I am dropping the test outright rather than trimming one case, because the goal is a smaller suite. The risk is losing the only check that each flag line maps to the right field and that an unusual major version like 4 parses. Before deleting it I still need to confirm that well-formed fake output is covered somewhere else, probably through fakePython in another test. If it is not, the per-field mapping of the three module lines goes unpinned. Nothing in the probe code itself has to change.